The failure tests for package generation cover an unwritable output folder and a missing makecab, but not the case where the user picks a .reg file that is not a registry export. For the INF package, such a file should make generation fail with the usual INF failure message. The log should give "not a registry export" as the cause, and the program folder should be left untouched. Without a test, this path could regress unnoticed.

The data-driven failure test feeds rows of kind, failure label and expected message. The test body enters the editor, snapshots the entered values in `before`, lists the program folder, then arranges the failure according to the label, generates, and checks the outcome. I want a new INF row, "bad registry file", which expects the existing infNotMade text. Its setup writes a plain-text notes.reg into the scratch folder, points the "Text3" line edit at it, and sets the cause to "not a registry export". Whether generation really rejects such a file and logs that exact cause still needs a look in the generator code. If it does not, that is where the test will fail.

Because this setup changes an editor field, taking `before` right after `enter` would no longer match what was on screen when generating. The comparison of entered values afterwards would then flag my own edit as a change. So I move the `entered(*editor, Editor(kind))` snapshot to just before `generate`, after all failure setups. The other rows do not touch the editor fields, so the move makes no difference for them. The test should pin down the INF failure message, the logged cause, the unchanged program folder, and that the fields stay as they were entered.